The source tree does not match the project's formatting style. Some files keep short function bodies on one line, wrap long calls and parameter lists at different points, and put one space before the closing "// namespace" comment where the style wants two. This test support header is one of them. Running the formatter over the tree therefore produces churn, and any automated format check fails. I want the header, and the other sources it is out of step with, brought into line with the formatter's output. Behaviour must not change; only whitespace and line breaks may differ.

The header holds small helpers for the tests. Exists and PutWord are inline functions written on a single line. The fixture creates its two shared memory segments with shmget(ftok(...), u32Size, IPC_CREAT | IPC_EXCL | 0600) calls that are wrapped mid-argument list. The namespace stilltest closes with a single space before its trailing comment. None of this is wrong for the compiler. It is simply not what the formatter emits: it wants function bodies on their own lines, prefers breaking after the assignment so the whole call fits on the next line, and puts two spaces before trailing comments.

I will not hand-tune each spot. I will run the formatter over the whole tree in one pass, so the result is exactly its output and stays stable. That is why the same kind of edits land in the other sources: the logging code, the shared memory client, the daemon's main, and the settings tests. Those include one-line signal handlers, re-wrapped snprintf and PostBlock calls, and an attribute that moves onto the WriteMessage signature line. Hand edits would drift again the next time someone runs the tool.

The edge cases are about keeping it purely cosmetic. Tokens, arguments and flags must stay identical. In particular the shmget size and permission bits, the offsets in PutUser, and the include guard must be untouched, and no comment text may change beyond its spacing. To verify, the tests should build and pass with no changes to their content. Running the formatter a second time should yield no further edits, and a format check over these files should then come up clean.